Throughout the wave-file generator, its header, its tests and the benchmark writer, the wave description parameter and its local variables are called `spec`. That name is vague and easily confused with other "spec" notions. The wave description should be named consistently and descriptively everywhere, with no change in behaviour.

This header declares WaveSectionsSize, FooterText, BuildWave and WriteWaveFile, and each takes a `const WaveSpec& spec`. The implementation helpers use the same short name: LabelBytes, DataBytes, AppendData and the footer code. So do the tests' ThreeByTwo builder and the benchmark's WriteWave. `spec` says nothing about what is being specified, and in code that also deals with footers and previews it reads ambiguously. I am renaming it to `waveSpec` across the board so the parameter names in the declarations match the definitions and the call sites.

This is a rename only. Types, signatures and logic stay as they are. WriteBytes keeps its `bytes` parameter. The one visible side effect is that reflowing the longer expression in WaveSectionsSize changes its line breaks. No new test is needed. The existing checksum and footer tests should still pass unchanged, which confirms the output bytes and footer text are the same. Other uses of `spec` elsewhere in the project probably still need a look so the naming stays consistent.